Pages are starting to keep keys in other sections of the main settings file, such as a dialog's section. The shared test that checks each page's kept settings counts every registered key, so it breaks once a page registers one of those. It should check only the window's own keys, in registration order. The Factory page's crystal choice should also default to the second item.

Today the helper asserts that `host.settings.size()` equals the number of expected cases, then walks `host.settings` by index. Each setting is about to carry a section, where empty means the window's own. `LoadSettings` will read from that section, and `SaveSettings` will write a foreign-section key only when its saved text is non-empty. Those keys behave differently, because an empty value means "not written". So they don't belong in the same default/load/save check. I'll collect pointers to the own-section entries in registration order and compare against those. The pointers stay valid because the vector is not touched during the check. I'm not folding the filter into `FakePageHost`. Other tests will probably want to see the foreign-section keys too, and those keys should get their own test that pins the empty-means-skip rule.

For Factory, `CB_UsedCrystal.ItemIndex` now defaults to "1". I'm changing its stored value to "0" so it still differs from the default. That way the test shows the load really applied the stored value and the save wrote it back, and it doesn't just echo the default. The other three Factory fields keep their expectations.